Rasters whose rows are written one per line are merged a single line at a time. Each line goes through the full round: a fresh look at the old row, the room check, the checks on the line, and a move of the reader over it. A large character therefore costs a complete pass for every row line, even when the lines that follow are plainly row lines in the same buffered block. I want consecutive row lines in a block to be merged without that repeated overhead. The font, the warnings and the error reports, including where reading stands when the store fills, must stay exactly as they are today.

Today `merge_rows` loops once per row. Each time round, it works out the old row `a` and sets `m.reread`: to `global_start` once the old raster has ended, otherwise to `m.old.group - 1`. It then calls `merge_row_line`, and when that reports `merged` it goes round again. Each row line therefore pays for its own look ahead, and the reader is moved over just that one line. My plan is to take the old-row step out into `next_old_row`, so that `merge_rows` and a new inner loop share it. Once `merge_row_line` has merged a line, that inner loop, `merge_following_lines`, keeps merging the lines that come after it in the same block.

The inner loop looks at each later line with `look_at_row_line_in`, which starts at a given pointer within the block. It does not reposition the reader for each line, so I am splitting `look_at_row_line` into that helper. The reader moves only at the end: `pass_lines` over all but the last merged line, then `take_line` for the last. After that I restore `scan_char`, `string_byte`, `row_pos` and `repeats` as a line-by-line read would leave them. I chose this over making `merge_row_line` itself cheaper because that function has many exits, to the usual way and to no-room, that depend on the reader standing at the line. Any line the fast loop does not accept is simply left for `merge_row_line`, with the state it expects.

For that one-shot move to be equivalent, no line in the run may make `take_line` say anything. So I accept a line only if its indentation equals the first accepted line's, and it is either at least `chr_piece_size` or equal to `indent_step * paren_level` while parentheses are open. Any other line breaks out of the loop. Other lines that must go back to the usual path are the text's last line (its byte after the line is `text_end_byte`), a line whose union would pass `largest_coordinate` or `INT32_MAX`, and a line that would leave less than `merge_margin` of room before `m.reread`. If `emit_row_end` finds no room, I stop with `no_room`, and the reader is still moved over the lines already merged, so the store-full report points where it did before.

Repeated lines need their own handling. If a line is byte-for-byte the last merged line and sits over the same old row pairs, I count how many identical lines follow, up to `a.repeats + 1` and the coordinate limit. I then extend the current group by that count, by lowering `cells[group_start]` and `min_y`, instead of emitting rows one by one. The old raster is passed by the same count. A repeat over a different old row falls through to the normal union path, reusing the length and indentation it already knows.

Edge cases to watch include a line whose carriage return is followed by a line feed, which `after_line_end` handles. Another is a repeat check at the very end of the block, where the last line has no terminator inside the block. A third is `m.last_line` being null, and a fourth is the old raster ending in the middle of a run. I also have to keep `m.last_line`, `m.last_pairs`, `m.last_length`, `m.last_indentation` and `m.last_block` current, so that the next `merge_row_line` still sees repeats correctly.

For tests, I will run the store-full case with the rows indented consistently as well as at column zero, and expect identical messages and an identical empty font. A row line moved deeper should still be warned about exactly once, whether or not it repeats the line before it.